The denormal-flushing trick of adding and then subtracting 1e-30 is copied by hand across the engine's filters, reverb, envelope follower and gate. Some copies are file-local helpers and some are written inline. One shared definition is wanted so the behaviour stays consistent and is easy to change.

In this filter, a file-local `flush` adds 1e-30 to a `TwoLanes` value and subtracts it again. That drives tiny subnormal values to zero before `s.band` is clamped in each pass of `process`. The reverb file has an identical local `flush`. The anti-alias biquad, the envelope follower and the delay gate write the same expression inline, and one of them only marks it with a trailing comment. Each copy could drift on its own.

I will move the operation into one shared header, Denormal.h, as `flushDenormal`. Every site will include that header and call it, and the local helpers and inline forms go away. If flushing ever changes, for example to a different constant or a hardware flush-to-zero mode, it then changes in one place. The arithmetic stays the same, so filter output should be identical. A test should check that a subnormal input comes back as zero, that ordinary values pass through unchanged within rounding, and that a band-state decay reaches exactly zero after silence.